Three entry windows (Gyogyou, Kaiyou1, Tenki1) each carry their own copy of the same plumbing. Each keeps its own state_ and prompts_ references and its own KansokuData list, and each has identical RowCount, RowText, SelectedRow and SelectRow accessors, plus RemoveAllRows in two of them. The copies drift and clutter each form. I want this shared list behaviour defined once, so the forms only hold what makes them different.

Today each of these classes derives from QWidget, is built with Qt::Window, and stores AppState& and Prompts& itself. Each also owns an EditLineList* kansokuData_ and forwards RowCount, RowText, SelectedRow and SelectRow to it. Gyogyou and Kaiyou1 also empty the list from the last row down in RemoveAllRows. The bodies match line for line. I plan to move them into a common base, EntryForm in entry/EntryForm.h, which takes state, prompts and parent, owns state_, prompts_ and kansokuData_, and provides the accessors and RemoveAllRows. I prefer this to a free helper over an EditLineList because the forms also share the window flag and the two references, and call sites such as Tenki1::SetRow keep using state_ and kansokuData_ unchanged.

For Gyogyou, I switch the base, drop the duplicated declarations and definitions, and call EntryForm(state, prompts, parent) in the constructor. Its constructor still has to assign the inherited kansokuData_, so the base member must be protected. I need to check the Gyogyou comment "Empties the list only" now that the declaration it described is gone. Tests should confirm that row count, text, selection (-1 for none) and removing all rows behave as before, and that the window is still top-level.